The Paths page's browse buttons only let you pick a file, and they always start in the file view. On a desktop, though, most programs the user wants here are installed applications with menu entries. A row may already name one of them, or a program that is not on this system. When that is the case, browsing should open on the list of installed applications, ordered for that row. Choosing one should fill the row with its ID. A program that must run in a terminal should also be choosable as such, and still work from the row.

Today BrowseClick finds the row whose browse button was pressed. It points OpenDialog1 at the folder of the edit's current text, falling back to /usr/bin, and runs it. If a file is confirmed, it copies FileName into the edit. The dialog is built with ofHideReadOnly and ofFileMustExist and a "Programs" / "All Files" filter, and SetFilterIndex(1) is fixed. So the only thing a row can get from browsing is a file path. A row naming a desktop-file ID, or a bare name missing from PATH, still opens on a file view that cannot help.

TOpenDialog now has an applications entry after the filters, given by ApplicationsEntry (name, scheme, categories) and ApplicationsFilterIndex(). FileName can be a desktop-file ID, and ofOfferTerminal adds a "Run in a terminal" choice reported by RunInTerminal. I set ofOfferTerminal in BuildOpenDialog. I move the body of the browse handling into a private Browse(const LaunchTarget&). BrowseClick then only matches the sender and delegates, which keeps the dispatch loop trivial.

Browse sets the initial folder as before and sets the applications entry from the target. Its name is "Applications (menu entries)" and its scheme comes from target.scheme. Its categories are target.categories with null slots skipped, since that array may not be full. The dialog then opens on the applications entry or on filter 1, depending on the row's stored path. I am deliberately not keying that choice off the edit's text. The edit is used only for the initial folder, and PathOf(target) is the setting itself. That still needs a look to confirm it is what the user expects after typing but before OK.

The rule for "better served by applications" lives in a small helper. A path that NamesMenuEntry accepts goes to applications. So does a bare name without '/' that FindOnPath cannot find in LaunchSearchPath(). So does a path that stat fails on. An existing file, or a bare name found on PATH, keeps the file view. An empty path has no '/', so it probably lands on applications unless FindOnPath finds it. I should check how FindOnPath treats an empty name.

After a confirmed choice without RunInTerminal, FileName goes straight into the edit, whether it is a path or an ID. When RunInTerminal is set, I first write a menu entry of our own with WriteTerminalEntry. It is named after target.name, titled with the file's basename (what follows the last '/', or the whole name if there is none), and its command is the file alone. The row then takes the returned ID. If writing fails, I throw a runtime_error saying the file could not be set to run in a terminal, with the outcome's reason. This relies on the existing exception reporting rather than silently leaving a path that will not open a terminal. The header comment of the form should describe all this. The 255-byte limit via SetMaxFileNameLength presumably still applies to paths, and the existing test for a too-long browsed path must keep passing.

The tests' chooser now returns DialogChoice instead of QString, so every existing answer gets wrapped. New tests should pin several things. A row with an existing file requests filterIndex 1. A row naming a menu entry or a missing file requests the applications index, with the target's scheme and categories. A chosen application ID fills the edit. A terminal choice fills the row with the written entry's ID. A failed write leaves the row unchanged and reports the error.